The lifecycle test no longer fits the code it tests. Elsewhere the main window, its timers, labels and images now go by names that say what they do, and the rules expose the score through a separate tally instead of one big state struct. This test still refers to the old numbered timers (Timer2, Timer3) and to `rules().state().score`, so it falls out of step with the rest of the suite. Its class name also breaks the Test-prefix naming the other test classes now use. What it checks must stay exactly the same.

Right now the lifecycle test is a QObject class called LifecycleTest. It has three slots, two of which run as data-driven cases. quitEndsEverythingAtOnce can open the title window, or it can start a bonus draw by enabling Timer::Timer2 and Timer::Timer3 on the form. It records the score from `rules().state().score` and triggers the "owaru" action. Then it checks that the event loop exits with status 0, that no QTimer child is still active, and that the score has not changed. The other two cases check that closing the window destroys it, and that the program ends once no window is left open.

The rest of the suite is moving to descriptive names. The layout test now uses Label::BonusNumber and Image::Rocket. The fatal test uses MainWindow in place of Form1 and Timer::RocketRise. It also reads counts through `rules().tally()` and `rules().levels()` where it used to read one QuizState. In the form code, the timers appear to be created in the order of a timer table. So the two timers behind the bonus draw are probably now Timer::RocketRise and Timer::BonusSpin, and the score now sits in the tally. If this file keeps the old names, it will probably stop compiling once the old enumerators and `state()` are gone. I will not keep aliases for the old names just so this test builds. The other tests have moved to the new names, and one shared vocabulary is easier to read.

The change itself is mechanical. I will rename the class to TestLifecycle, matching TestLayout and TestFatal, and update every out-of-line slot definition and the QTEST_MAIN argument. The `#include "tst_lifecycle.moc"` line stays as it is because it follows the file name, not the class name. In the bonus-draw case I will enable RocketRise and BonusSpin. I still need to confirm that these are the same two timers that Timer2 and Timer3 were. Otherwise the "during a bonus draw" row would quietly test a different situation. Both score reads, the one before quitting and the one after, must go through `tally().score` so they compare the same field. The score is still an std::int16_t. The objectName-based lookups of "tit" and "owaru" do not change, because the control table keeps the external names.

The test's meaning should not move at all. Quitting, whether the title window is open or a bonus draw is running, must stop every timer at once and leave the score untouched. The other two cases are renamed and nothing more. When the file builds under the new names and every data row behaves as it did before, the job is done.